Plug-ins running under the test host cannot ask the user to pick a file. An import or export command that opens a load, save or directory picker has nothing to call, so such code paths cannot be exercised. Filename should offer the usual file-select call, and the host should answer it from a script. Tests must be able to queue the paths the "user" chooses, or cancel, in order. Afterwards they must be able to see every picker that was shown, with its title and mode, and the answer it got.

The host already scripts message boxes. Answers queue in answers_ and are taken in order, and each shown box is logged as a MessageRecord with a defaulted flag when nothing was queued. An onMessage callback lets a test react. There is no file picker at all. C4DOS has no hook for one, and Filename cannot ask for one. I want the same pattern for files so tests learn one idiom.

On the host I add a deque of queued paths and a vector of records holding flags, title, answer and defaulted. Only the front of the queue is consumed. An empty queued path means cancel, and so does an empty queue, which also sets defaulted. That makes an unexpected picker easy to spot in tests, with no crash. The host also needs accessors for pending count and the log, an onFileSelect callback, and an override of a new pure virtual FileSelect on C4DOS. Filename::FileSelect forwards to t_C4DOS and answers false when there is none. The FILESELECT and FILESELECTTYPE constants go beside Filename. The type argument is ignored for now.

I apply forceSuffix to a non-empty answer that lacks it, through Filename's CheckSuffix and SetSuffix. I log the answer with the suffix applied, so the record matches what the plug-in receives. Tests should check order of consumption, cancel on an empty path, defaulted cancel on an empty queue, and suffix forcing. They should also check that the name passed in stays untouched when the picker is cancelled.